When the word search runs with letter case respected ("Majuscules" option), a text that contains a non-breaking space can be found in the base but then fails to show up as the selection in the idea's text box. French texts often put a non-breaking space before ":" or "»". A search such as "dit" followed by a non-breaking space and ":" must land on the occurrence in the box, exactly as it does when case is ignored. The test suite also needs to cover this case.

Today the `searchFor` helper in these window tests fills in the searched text and the replacement, chooses "OptionToutes" and clicks "CommandRechercher". It never touches the "CheckMajuscules" box, so every search here runs with whatever case setting the dialog starts with. That means the case-sensitive path from the base to the box is not covered. That path is where a non-breaking space probably goes wrong. The first stage finds the idea in the base, but the step that locates the occurrence in the displayed text may compare characters differently when folding is off. The RTF `\~` becomes U+00A0 in the box, and an exact comparison has to match it as-is.

I give `searchFor` a third parameter, `matchCase`, which defaults to false so the existing calls keep their behaviour, and have it set "CheckMajuscules" accordingly. I considered a separate helper for case-sensitive searches, but it would copy nearly all of this one.

The new test inserts idea B4. Its RTF body is "Un" followed by a paragraph break and "Il dit\~: oui". The test searches with case on and expects `shownSelection()` to be "B4:6:dit" plus U+00A0 plus ":". So the selection should start at position 6, which places the paragraph break at one character, and it should contain the non-breaking space itself, not a plain space. The fix on the search side probably lives in the index or matching code and still needs a look. This test pins the visible outcome.